User-facing error texts in the package readers, such as the head CRC failure and the structure error, are written as literal Chinese strings or file-local constants at each call site. The same message is copied across files. They should come from one shared catalogue so they stay consistent and can be maintained in a single place.

In this listing routine, ListPackage passes a literal CRC-failure string, "CRC校验错,文件已损坏, 不能解密-1", to ReadEncryptedFileHead. When the recipient count is out of range, it calls AfxMessageBox(kStructureError). The password and envelope decryptors repeat the identical head-CRC literal, and they also use kStructureError. Every one of these copies has to stay in sync by hand. I will move the texts into per-area message headers (formats, password, envelope, package) and make the calls through ShowMessage. I am choosing this over adding more file-local constants like kSenderNotCertificate, because those only remove duplication within one file.

ReadEncryptedFileHead still takes a plain string, so I will pass the entry's .text instead of changing its signature. Here I only need to include formats/Messages.h. PackageRecords, the password path and the envelope path need the same treatment. I still need to check whether anything else refers to kStructureError before I retire it. A test should confirm that a corrupt head and an oversized recipient count still return 0 and show the same wording as before.